The interactive app's physics worker can only step the arm with torques or accelerations sent from outside. The command-line runner and the Python Simulation are getting a built-in feedback controller (gravity compensation, PD, computed-torque, task-space PD) that follows a reference trajectory. The app cannot use one yet. Users of the app should be able to turn on a controller and change its law, gains and target between ticks. They should also see the reference and tracking error for each tick. That behaviour has to stay consistent across a new step and a reset, whether or not the worker runs on its own thread.

Today PhysicsThread owns a cloned robot and a Stepper. It rebuilds the Stepper on kRestart and resets joint state on kReset. SetPhysics and similar calls go through Job values that Carry applies between ticks, so a tick never sees a half-changed configuration. ComputeTick fills a TickDone with the mode, the state, the torque and accel, the inputs and the cost, and nothing from a controller. There is no controller anywhere in the worker, so the app has nothing to add the controller's torques in forward ticks.

I'll keep one Controller as a shared_ptr member, built at construction from default ControllerSettings and handed to the stepper. Settings changes get their own job kind, kController. SetController enqueues it, and Carry applies it with SetSettings, in order with the other jobs. The controller has to outlive a stepper rebuild, so kRestart passes the same controller_ to the new Stepper rather than making a fresh one. That is why I'm not putting the controller inside the stepper's options. A restart should carry the reference on over the new step. A reset, by contrast, is a fresh start, so kReset calls RestartReference after the joints are reset and clamped.

For output, ComputeTick records controller_->Start() before stepping. That is the reference as the tick began it, and it may be empty. InputsOf also needs the controller's settings so the inputs describe the law in use, which means its signature changes and other callers need a look. After the step, when ReferenceSize() is positive, I size reference and error to match and call Tracking at time 0.0 with the end-of-tick q. TickDone therefore gains referenceStart, reference and error fields. The size can differ from the joint count, since task PD tracks a three-vector, so I size by ReferenceSize rather than by n.

A test should run threaded and unthreaded against a plain Stepper with its own Controller fed the same sequence of settings changes, RestartStep and Reset. It should check q, qd, torque, error, the controller kind in the inputs, and referenceStart's ticks and from, bit for bit. It should also confirm that a Reset drops the ticks that were never taken.